The icon tests carry their own copy of the board layout (each cell's offset from the centre and whether it points down) and their own reader for .ico files. Other test suites and the art generator keep their own copies of the same layout. If the game's layout changes, these tests would go on checking the solved picture against a stale table and still pass. The tests should check the committed tile images against the layout the game actually uses, and read the icon files with a shared reader that takes the bytes exactly as stored. What they check must stay the same.

Today the icon test file defines kSize as 32, kTiles as 13, and a kCells table giving each cell's x and y offset, row and down flag. It also has a full ICO parser: IconImage, IconFile, a bounds-checked Reader, and Parse, which walks the directory, the BITMAPINFOHEADER, the palette and the bottom-up XOR and AND bitmaps. Load opens the file with an ifstream and caches the result. The hit-test and end-to-end suites, and the art generator, each hold their own copy of the same thirteen offsets. So there is nothing tying any of these to the view's real geometry.

The fix is to depend on the view's BoardGeometry.h for the layout: g_nCellX, g_nCellY, CellPointsDown, kCellCount and kImageSize. The parser moves into a shared ico_reader.h, and Load calls ReadIconFile on the path built from VELMOR_RES_DIR. I keep the per-name cache. I could have kept a local table and added a test asserting it equals the view's arrays. That still leaves duplication, and it does nothing for the parser, which other tests probably want too. Moving the parser out also lets me drop fstream and iterator from this file.

The reader has to keep the behaviour these tests rely on. It must leave error empty on success and say why it failed otherwise, including when the file cannot be opened. It must fill type, the entry fields, headerSize, compression, planes, bitCount and the palette for ExpectFormat. It must give colour and mask rows from the top. And IconImage::Opaque must stay bounds-checked, because the neighbour test calls m_home[b]->Opaque(rb, cb) with coordinates that often fall outside the other image. I need to check that the shared version keeps that check and rejects a short or out-of-file image instead of reading past the buffer.

One field has no counterpart in the view: the row. The neighbour test defined neighbours as the same row and consecutive index. With the shared layout I use equal g_nCellY instead. The rows sit at y of -48, -16 and 16 in the old table, so equal y means the same row, and the result is unchanged. For the down flag, the old table marked cells 1, 4, 6, 8, 10 and 12 as down, and CellPointsDown should give the same answer. If it does not, the solved-picture tests will now fail, which is the point. kRingPixels and m_home are sized by kCellCount, so a drop in the cell count shows up at compile time rather than as a silent mismatch. The hit-area and mask helpers still use the literal 16 and 31 offsets. That is fine while kImageSize is 32, and the checks against one 32 x 32 image would catch a change.

Elsewhere the same layout copies go. The hit-test and e2e suites build CellGeometry from the shared arrays through a small CellAt helper that inverts CellPointsDown into their up flag. The e2e suite sizes its image table and pixel buffers with the shared constants. The art generator drops its own cell arrays and uses kImageSize. Each of those files includes the geometry header, and the build has to put ico_reader.h where this test can find it. I also tidy a couple of long lines that the rename makes longer.

No new assertions are needed. The check is that every existing test still passes unchanged: format, exact mask, outline, six colours, mirror, blank, coverage and neighbour sharing. What now pins things down is that the solved-picture tests assemble the board from the game's own offsets, so a change to the layout or to any tile that breaks the picture fails here.